The FFT twiddle setup and the onset-strength Hann window both rely on M_PI. That macro is not part of standard C++ and is missing on some toolchains unless a special define is set. The analysis code should build on any conforming C++20 compiler without such workarounds.

The RealFft constructor computes each twiddle angle as -2π·k/size using M_PI, then stores the cosine and sine as floats. ComputeOnsetStrength builds its Hann window the same way, with 0.5 − 0.5·cos(2π·i/kWindow). M_PI is a POSIX extension that <cmath> only exposes on some platforms. On MSVC, for example, it needs _USE_MATH_DEFINES, so the build depends on the compiler. I could add that define or a local constant, but the standard answer since C++20 is std::numbers::pi from <numbers>. It is a double, so the arithmetic and the float narrowing stay as they are.

I'm swapping the constant in both places and including <numbers> in each file. I'll search the rest of the project for any other M_PI uses and confirm the build targets C++20. A test could check that the twiddles and window values match the expected cos/sin values within float tolerance, which shows the numbers did not change.